When the interpreter cannot allocate the message or argument tuple for a panic, we fall back to a pre-made "could not make an object" argument set. Today that fallback is only created the first time any panic is raised. If that first panic happens under memory pressure, creating the fallback fails the same way, and the process's first panic may not be raised properly. The fallback should already exist once the module is built, so every panic, including the first, can still be reported.

Right now `set_aside_api_failure_args` is in the anonymous namespace, so only this file can reach it. The comment on `set_aside_args` says the arguments are made the first time a panic is raised. It returns early if `set_aside_args` is already set. Otherwise it builds the arguments through `panic_args(kApiCallFailed, {})`. If that fails, it clears the error. If it succeeds, it tries a compare-exchange and, on winning, keeps the reference for good. The weak spot is timing. The fallback is most needed exactly when allocation is failing, and the first panic of a process is the moment it is built. If building it fails there, `api_failure_args` has nothing stored and also cannot make the arguments afresh.

My fix is to build the fallback earlier, while allocation is healthy: when the module tree is built. I'll move the function out of the anonymous namespace, declare it in `python_error.hpp`, and call it at the top of `build_tree`. I'm keeping the lazy call on the panic path rather than making module build fail hard. If building the fallback fails at module build, the error is cleared, so `build_tree` doesn't continue with a pending exception. A later panic then simply tries again, as the updated comment says.

Because the module declares it doesn't need the GIL, two builds or panics can race. The compare-exchange ensures only one tuple is stored; the loser's reference is dropped. Repeated builds cost one atomic load. Whether sharing one process-wide tuple across interpreters is fine probably needs a look. A test should check that the fallback exists right after import. It should also check that a panic raised under a simulated allocation failure still carries the api-failure message.